Pressing Escape while typing in a title clip's text or colour field in the inspector throws the typing away. The window's Escape cancels the open edit. Escape in those fields should instead keep what was typed as its own undo step, as Return or leaving the field already does.

Today the title fields commit typing only on editingFinished, which covers Return and focus loss. Escape is not handled in the fields, so it probably reaches the window's Escape shortcut, which cancels the transient edit and drops the typed text. The fix is an event filter on titleText_ and titleColor_ in InspectorView. It accepts ShortcutOverride for Escape so the window shortcut never fires. On the Escape KeyPress it calls commitTyping and swallows the event. Handling this per widget keeps the window-level Escape intact elsewhere, so I don't touch the global shortcut. eventFilter needs declaring in the header, and both fields need the filter installed in makeTitle.

The test selects the title clip, types "#" into the colour field, and presses Escape. It then calls cancelTransientEdit to mimic the window's Escape. The colour should read "#F4F1EA00FF00#", and the step count should be 4. A single undo should remove only that step before the existing undo chain continues.